The scripted-dialogs header pulls in the full nlohmann JSON library. Many files include that header, so all of them compile the whole JSON library whether or not they use it. The header should stop exposing the full library and keep only what it needs. Behaviour stays the same, including errors and traces.

Today the header of ScriptedDialogs includes nlohmann/json.hpp because it holds the parsed answer list by value in answers_. That member needs the complete type, so every file that includes this header compiles the full JSON library. The forward-declaration header json_fwd.hpp is not enough for a by-value member. So I hold the answers behind a std::unique_ptr and switch the include to json_fwd.hpp. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. That means I declare ~ScriptedDialogs() override in the header and default it in the source file, which includes the full json.hpp.

In the source, the constructor creates an empty json with make_unique before parsing. This keeps the parse_error and not-an-array checks valid. next() then goes through the pointer for size() and indexing. The parsing checks and position_ stay as they were. Other files that relied on this header to bring in json.hpp probably break and need their own include, so I'll build the whole tree to find them. A test should confirm that answer files still replay in order, and that empty and malformed files report the same messages as before.